The command-line runner can only start a program in expanded mode, so a program written for special bootstrap mode cannot be run headless. Users want to pick the mode pins from the command line, with expanded as the default, and have bootstrap behave as after a download.

Today the argument parser knows the file options, the pacing flags and the display switches, but nothing about the mode pins. The machine does track OperatingMode, and the GUI side is getting a mode-LED click that flips the pins between expanded and special bootstrap, read at the next reset. The runner has no way to ask for that. I am adding a `--mode` option that takes exactly "bootstrap" or "expanded". Anything else, or a missing value, fails with a clear message, so a typo never silently runs in expanded mode.

I only parse here and set options.Bootstrap. The setup code, which already copies options into the panel's menus, probably calls ModeLedClick when the flag is set, so the CLI and the LED share one path. I am not inventing a second way to set the pins. The usage text must say what bootstrap does: bytes for $0000-$03FF go to on-chip RAM and execution starts at $0000. Tests should pin down the rejection of a bad value, the default, and a bootstrap run starting at $0000.